A run that gets killed, or whose machine stops, while it is putting its outputs in place can leave the folder holding some files from the new run and some from the earlier one. The frame file, total, node list and side files must agree with each other. Once a run has started in that folder again, it should hold either the whole earlier set or the whole new set, never a mix.

Today convert_and_put_in_place calls commit() on each output in turn: frame_file, then total, then node_list, then the side files through commit_all. Each StagedFile::commit closes the partial, fsyncs it, gives it an earlier NAME's permission bits, renames it over NAME and syncs the folder. Each rename is whole on its own. A kill between two of them, though, leaves a mix of files from two runs. I want to split commit() into prepare() (closed, on disk, bits copied) and put_in_place() (the rename). Then a set can be prepared first and renamed together. commit() keeps its old behaviour by calling both and syncing the folder. Devices and FIFOs written in place (lock_fd_ < 0) are skipped.

For the set itself I will sync the partials' folder entries first. Then I write an intent record beside the outputs, listing PARTIAL/NAME pairs separated by NUL, since names may hold any other byte. It is written as its own partial and renamed, so it is whole or absent. After that come the renames, the folder syncs, and the record is unlinked. A set of one needs no record. run_program calls finish_interrupted_set after taking FolderLock, and it renames whatever partials the record still names. The header needs <vector> for this. A test kills the run with strace-injected SIGKILL at each rename, runs again, and checks that the outputs match one whole set and that no record remains.